The ledger window test should pin down two behaviours it does not check today. When the colour submenu is opened again on a row that has been marked, it should tick that row's colour and no other, so the user can see which colour is set. The finance search dialog should refuse an amount the filter cannot take, such as "1e5", tell the user, and stay open so the entry can be fixed.

MarksColourTheRowAndSearchFiltersTheView marks a row, checks that RecordColor is stored as "clRed" and that the grid cell's background is red, then unmarks it. It never reopens the colour submenu, so nothing shows that the submenu reflects the row's current colour. I will emit aboutToShow on the submenu, as opening it does, collect the object names of every checked action, and expect exactly one: N_Colour6, which is probably the red entry. Comparing the whole list, not just testing that one action is checked, also catches stale ticks left on other colours.

For the search dialog, "1e5" is a useful input because a generic number parse would probably take it while the amount filter cannot. The handler should show "金额输入有误！" and leave the dialog visible. I will check the prompter's last text and d->isVisible(). To reach seams.prompter, the whenModal lambda has to capture this. After the refusal I set Edt_MoreThan to "0", then set the remark and click BitBtn1 again. That way the dialog closes normally and the later filtering assertions still run as before, provided "0" leaves the filtered rows as they were, which I still need to confirm.